Every place where the app model gets an answer (engine completions, worker-pool jobs, timers, the device-folder watcher) hops back to the model's thread in its own hand-written way. Most of them use the model itself as the delivery target, which means a background thread reads the guarded pointer to pick the target. A few use the application object instead. The null check is also repeated at each site. The model may be destroyed while answers are still in flight, so delivery should work one way everywhere. A late answer should be dropped quietly, and the model should never be reached from a foreign thread.

Right now each callback takes a QPointer<AppModel> and calls QMetaObject::invokeMethod with a queued lambda that checks the pointer again before calling into the model. This covers runAuto, nextSkinStep, receiveSkinStep's pause, showVariants, the vectorscope timer, refreshSkinCheck, saveSnapshot, and the status timer and device watcher in onAppear. Most of them pass self.data() as the context object, so the engine's thread reads the model's pointer to choose the receiver. If the model is already gone, that context is null. Whether Qt then drops the call cleanly is probably not something I want to rely on. transferStyle and readReferenceImage already use QCoreApplication::instance() as the context and check self only inside the lambda. That is the pattern I want everywhere.

I'll add one private static template in the class that takes the QPointer and a callable taking AppModel&. It queues onto the application instance and calls the work only if the pointer is still alive. The application object outlives the model and lives on the model's thread, so the queued call always has a valid receiver. The guarded pointer is only read on that thread. Making it static and taking the pointer by value means callers on other threads never touch `this`. The header needs QCoreApplication included. I considered keeping self.data() and only adding a null check beforehand, but that check and the later use could still race, and it would leave two styles in the code.

Timer and watcher slots already run on the model's thread. I keep them posting anyway so they still run after whatever is already queued, as they do today. Conditions at individual sites, such as the referenceRead_ comparison, stay inside the work lambda. Lambdas that move their captures (transferStyle) have to be mutable, so the wrapper stores the work in a mutable lambda and calls it from there.

Tests should check three things. An engine completion fired from another thread runs on the model's thread. A completion that arrives after the model is destroyed is dropped without calling into it. Posted work keeps its order relative to events already queued.